The grid lays out and hit-tests every column as if the widget were left to right, even when its layout direction is right to left. The columns should run from the right edge, as the mirror image of the left-to-right grid, so that clicks, drawing, keys and sizing all land where the user actually sees the cells.

The merged-cell press test reads the base cell's rectangle (2,3) and the rectangle of cell (4,4) once, before the loop over layout directions, and then reuses those pixel points for both directions. That only worked while the grid ignored the direction. Right to left, CellRect and cellRect should give client pixels as the cells stand on the screen, so the same cell sits at mirrored x. The rectangles have to be read inside the loop, after setLayoutDirection, or the right-to-left pass would click where some other cell now is. The point of the test stays the same. A press at the base cell's corner, deep inside the merge, or near its far corner should make column 2, row 3 current in both directions. That would probably fail if MouseToCell or the merge lookup mixed up screen and logical x.

The real work lies elsewhere. Cell rectangles, MouseToCell, the mouse steps and CalcSizingState need to count x from the right edge. Left and Right need to move the other way. Drawing needs to mirror its glyphs, check boxes, node buttons and sort glyphs inside each cell. DrawSortGlyph's own right-to-left adjustment goes away, because its callers will pass screen x. New tests should pin the mirrored cell rectangles, a painted image that matches the mirrored left-to-right one, and column sizing at a column's left edge.